MainWindow carries all of the export and printing work itself: the export writers, the printer, and the image allocator hook for tests. That makes the window class large and hard to follow. Export and print should live on their own, with the window only forwarding to them. Behaviour should stay the same, and tests should reach the allocator hook in its new home.

Today MainWindow declares exportPlan, exportPdf, exportSvg and exportImage, owns a high-resolution QPrinter, and exposes the static setExportImageAllocator and renderExportImage. The allocator returns a null image to stand for refused memory. After each refusal the export scale shrinks to 0.75 of itself, down to 0.05. I am moving all of this into an ExportHandler that is built in a new createHandlers step. The handler gets the document, the plan file, a panes snapshot, the print action, the export menu, and callbacks for selected and visible task indexes. The window's methods and slots become one-line forwarders. ExportKind becomes an alias, so existing callers and its numeric values keep working.

The statics are class-level, so they cannot be forwarded through an instance. Callers have to name ExportHandler directly. This test's ShortOfMemory helper installs and restores the allocator and stores the previous ImageAllocator, so it switches to ExportHandler's hook and type. The benchmark's renderExportImage call changes the same way. The tests should still pin down that each refusal leads to a request at a smaller size and that the helper's destructor restores the previous allocator.